Once the table files are synced, a journal is freed only on a best-effort basis: the cleared complete flag and the unlink can both fail without anyone noticing. A complete journal can then come back after a crash while the commit has been reported as successful. If neither step is durable, the commit should fail, so recovery undoes it. This needs to be testable with injected I/O faults.

Today the destructor of Tnx1xJournalEngine does all the cleanup. For a complete journal it writes zero into the complete flag, closes the file, removes it and syncs the folder. Every error along the way is dropped. So if the flag write fails and the unlink also fails, a live complete journal stays on disk, yet the owner goes on as if the commit were done. I want an explicit retire step that the owner calls after the table sync. It clears the flag and syncs, then closes, unlinks and syncs the folder. Either step alone is enough to stop replay, so I raise 9218 with the flag's error only when both fail.

The journal is opened write-through, so a completed write is already durable. I remember the writeThrough option in PrepareJournal and ignore a failed sync in that case. A short write counts as EIO. An incomplete journal skips the flag, and a failed unlink alone is harmless. I also need a close-only path that leaves the file in place. The destructor stays best effort for journals that are never retired. Where the owner calls these steps still needs a look.

Testing needs a write failure and an unlink failure armed together. The fault file system currently fires at most one fault per call, and the armed faults after the one that fires do not count that call down. I'll make every armed fault count each call independently and add operationCount so a test can aim at the last operation. A test should pin both behaviours.